The SNTP client can only send plain 48-byte requests to the configured host and port, and it believes any well-formed reply that echoes its transmit stamp. We want queries that can be authenticated: a pluggable authenticator supplied by the caller decides which server and port the query goes to, extends each request, and verifies each reply. Replies that fail verification should be ignored like other rejected datagrams. A server's refusal should count as an answer that carries no usable time. Callers should be able to tell whether the latest query's reply verified.

Today `Query` resolves the settings' host through `PrepareSend()` before reading the clock, so a slow lookup never counts in the round trip. `SendRequest` then builds a 48-byte `TNtpMessage` on the stack, sends it to `Port()`, and records each `TSentRequest` with that port. `AwaitReply` reads into a 48-byte buffer, and `TakeDatagram` accepts any reply whose originate equals our transmit stamp. None of this allows a request longer than the header, a reply longer than 48 bytes, or a destination other than the settings' host and port. Those three limits are what block an authenticated exchange.

I add an optional `FAuthenticator`, an `INtpAuthenticator` held by shared pointer. At the start of `Query` I call its `Prepare()` next to the name lookup, because a key exchange may be slow in the same way a lookup is and must also happen before the transmit stamp is taken. It returns a target host and port. I resolve that host through a new `PrepareSend(host)` overload on the UDP client and store the port in `FQueryPort`, which holds either the key exchange's port or `Port()`. `SendRequest` and the recorded `TSentRequest` both use `FQueryPort`. That matters because the sender check compares port as well as address, so recording `Port()` while sending elsewhere would reject every true reply as coming from the wrong sender. The UDP client's old zero-argument `PrepareSend` and its two-argument `SendBufferTo` become inline forwards to the new overloads with `FHost` and `FPort`, so existing callers keep their behaviour.

For the request I still build the plain header and encode the stamp first, so a failing time zone still sends nothing. When an authenticator is set, I switch byte 0 to the version-4 request byte and hand the header to `Seal`, which returns the longer datagram. Plain queries keep their 48 bytes on the stack. I could have always allocated a vector, but that would change the plain path for no gain. On receipt I size a vector at `kAuthenticatedReplyLimit` (2048) only when authenticating, and read through a span over whichever buffer applies. Cookies for later requests ride in the reply's extension fields, so 48 bytes cannot hold an authenticated reply.

Verification goes after the originate check and before anything is believed. A `NotAuthentic` verdict becomes a new `TReplyRejection::NotAuthentic`, so the wait goes on exactly as it does for a wrong sender or a short datagram, and a forged or corrupted datagram cannot end the query. A `Refused` verdict is the server's own word, so the query counts as answered. I keep its stratum and reference id, mark it unusable with `StratumOutOfRange`, and return no time without touching any offset. An `Authentic` verdict sets `FLastQueryAuthenticated`, which I reset at the top of every `Query` so a stale success cannot carry over. If `Prepare` throws, the exception propagates before anything is sent or any clock is read.

Other pieces must change with this: the header gains the setter, the getter, the flag, the new rejection value, and an include for the authenticator interface. Plain queries must behave as before. I should also check that the rejection counters sized by `TReplyRejection::Count` handle the added value.

The tests should pin these down with a scripted authenticator. The client's configured port is never used when the key exchange names another. A sealed request arrives carrying the extension bytes. A `NotAuthentic` reply followed by an `Authentic` one inside the same window still yields the time. A `Refused` reply answers the query without a time. A `Prepare` failure surfaces as the thrown error. `LastQueryAuthenticated` reflects only the latest query.